This network benchmark defines its own helpers for a connected loopback socket pair and for the seconds elapsed since a start time. Other network benchmarks need the same helpers, and keeping private copies in each file lets them drift apart. The benchmarks should share one definition, and this benchmark's behaviour should not change.

Today the benchmark keeps a file-local Pair that builds a blocking IPv4 loopback pair. It binds a listener to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, connects one socket and accepts the other. It also keeps a Seconds helper over steady_clock. Pair has rough edges: on a failed bind, listen or getsockname, or a failed connect, it returns false without closing the listener or the client socket. The tests have just moved their own copies of ConnectedPair and Child into the netkit header for the same reason, so the benchmarks should get a matching shared header.

I will include "bench/net/loopback.h", pull Pair and Seconds in from benchnet with using-declarations, and delete the local copies. Call sites then stay as they are. I could reuse netkit::ConnectedPair, but that lives in the test tree, depends on gtest and goes through the platform socket wrappers, so the benchmarks get their own small header instead. The shared Pair must keep the same signature and the same blocking, CLOEXEC IPv4 behaviour. It is worth checking whether the shared version also closes its sockets on failure. Other benchmarks with similar copies probably need the same treatment, and the build must make the new header reachable.